The simulator version and the DTC format are passed around as bare integers: list indexes such as 0, 1, 2 and 3, with literals like `1` and `3` in the defaults. This makes it easy to compare a stored value against the wrong list or to pass a DTC index where a version is expected. Give versions and DTC formats distinct types so the compiler catches such mix-ups, with no change to what the window, the record display or the frames show.

At the moment `SimulatorVersionIndex` returns an int, 1 for any non-zero stored value and 0 otherwise. Callers compare it with `kVersion101`/`kVersion200` or with a literal 0, and the DTC format of 1.01 is a plain `kDtcFormatOfVersion101 = 2`. The types do not separate a version index from a DTC index, so nothing stops them being swapped. `LoadDefaults` even uses the literals 1 and 3, each with only a comment to say what it means. I am adding scoped enums for the version and the DTC format, a `SimulatorVersionOf` that maps the stored int16 to the version enum, and `listIndex` overloads. Integers then appear only at the boundaries: the combo boxes, `DtcVersion` and the stored `SimulatorVersion` in `RecordAsShown`. I prefer this to simply renaming the constants, which would still let ints mix freely.

Every caller has to move. That covers the record display and check code, the form's version rule and defaults, the frame-selection sites, and the command tool, whose `frameVersion` probably becomes an optional version and whose `SendsFrameV1` needs to take the enum. That helper and the command parsing still need a look. Tests should pin down that 0 maps to 1.01 and any non-zero value (negative too) maps to 2.00, that the list indexes stay 0/1 and 2/3, and that the chosen frame is unchanged.